The decoded sections we keep, in memory and in the side file, store every leading entry as a full item plus a copy of its text. For most leading entries that text is only the entry's letters mapped through the alphabet, so it is stored twice. Sections should keep only what cannot be rebuilt from the letters, and the side file should hold and reload that compact form. Replay must give exactly the same entries as before. Side files in the older layout must no longer be read, since their layout and meaning are now different.

Today a section record in the side file holds offsets and sizes for items, texts and letters, plus `leadingEntries`, `present` and `complete`. On load, `section()` checks that each region lies inside the file, that the text and letter sizes fit in 32 bits, that `leadingEntries <= itemCount`, and that the leading entries fit in the letters at `length + 1` bytes each. That item check assumes every leading entry has its own item. `make()` writes the items, texts and letters, then pads to 8 bytes.

`SectionRecording::finish` now drops leading items it can spell out: the text equals the letters offset from `alphabet.character[0]` within the contiguous run, with the expected sizes, group state and reference counter. What it keeps for those entries is two bitmaps, `spelled` and `referenced`, one 64-bit word per 64 leading entries. Alongside them are two arrays of 32-bit prefix counts per word, `unspelledBefore` and `referencedBefore`, plus `unspelledLeading` and `leadingGroupState`. The side file has to carry all of these, or a reloaded section cannot map a leading position to its item. Also, `leadingEntries <= itemCount` would fail whenever more entries were spelled out than items follow the leading ones. So the record gains four offsets, the count, the group state and a `reserved` field that pads the record and is always written as 0. `kFormatVersion` goes from 3 to 4, so older files are presumably rejected and rebuilt.

I store the prefix counts rather than recompute them on load. The loader maps the file and hands out spans straight into it, and the per-word counts let `place()` find an item with one popcount instead of scanning. A per-entry index array would also work, but it costs 4 bytes for every leading entry and would eat most of the saving.

Because the spans are `reinterpret_cast` views into the mapped bytes, alignment matters. The writer places the arrays right after the letters, which are already padded to a multiple of 8. It records `position` as each array's offset and pads to 8 after each one, so an odd number of 32-bit counts cannot misalign what follows. The reader does not trust this. It requires the bitmap offsets to be multiples of 8 and the count offsets multiples of 4, and it checks each array with `inside()` for `(leadingEntries + 63) / 64` elements. The old `leadingEntries <= itemCount` check becomes `unspelledLeading <= itemCount && unspelledLeading <= leadingEntries`. The bound of leading entries against the letters stays as it was. When there are no leading entries, `words` is 0 and the spans are empty. I also delete an orphaned comment about letter indices that sits above `writeAll` and describes nothing near it.

The contents of the bitmaps and counts are not validated on load, only their placement. That is in keeping with replay checking items and letters lazily. The enumerator gets `kNoItem` from `place()` when the two disagree, and in that case it calls `damaged` and falls back to the file. I still need to check that `place()` bounds every index it derives from the counts before using it. `EntryEnumerator` also has to reset its cursor in `selectLength` and spell out text from the letters, which belongs to the change in the other files.

Tests should cover several cases. A section written by `make()` and reloaded with `section()` must replay the same texts, group states, reference flags and counters as a fresh decode. The leading counts should include ones that are not multiples of 64, mixes of spelled, unspelled and referenced entries, and zero leading entries. A misaligned or out-of-range array offset must make the section unsound. A file carrying version 3 must not be used.